The batch-mode highlight test only covers the simplest case: one word on one line, searched by a fixed upper-case string. Real searches are often whole sentences that wrap across lines, and the page can be rotated by any quarter turn, with its text either turned with the page or kept upright on screen. The 180-degree rotation is not exercised at all. The test should show that a phrase spanning several lines, typed as another PDF reader reads it, is found on every rotation. It should produce one highlight per line, in reading order, each sitting over its own words when rendered.

The current test builds pages with two lines of text and runs the tool with "--test BUDGET". It expects exactly one highlight and checks that its quad points follow the rect and that its colour is yellow, using hand-written EXPECT_NEAR loops. It then maps the rect to display space with toDisplay and compares it against pdftotext's box for "budget". Last, it checks the yellow pixels from pdftoppm and mutool against that word. The case list has offset media boxes at rotate 0 and 90, rotations 90 and 270 with text turned with the page, and one 90 case with upright text. toDisplay has no 180 branch, so a 180 case would fall into the default mapping and be wrong.

What is missing is a match that crosses line breaks. That is where ordering and per-line splitting can go wrong. The test also lacks a full sweep of rotations against both text orientations. I want every rotation in 0, 90, 180 and 270, each with text turned and upright. I keep the two offset media boxes so the origin handling is still covered.

For the search string I do not want to hard-code my own idea of the page's reading order. I will take it from another reader instead: a small support helper, readingOrder, runs mutool to extract the first page's text and simplifies the whitespace. The test upper-cases that string so case-insensitive matching is still tested. If the tool's idea of line order disagreed with mutool's, the search would fail. That is the behaviour I want the test to pin down.

I am replacing the flag upright with turned, meaning the text rotates with the page and reads sideways or upside down on screen. The fixture's text entry now receives that value, so the fixture probably needs a look to make sure its flag means the same thing. To stack three lines 20 points apart in the text's own frame, I compute a "down" direction from the effective turn. That turn is 0 when the text is turned with the page, and the page rotation when the text is upright on screen. I add a 180 branch to toDisplay, and shorten the media parameter to m so the four formulas stay readable.

For the assertions I switch to gmock's Pointwise with DoubleNear for the quad points and the colour. That means including gmock instead of gtest, and the test target probably has to link gmock. The three lines use distinct words, so a wordBox lookup for each line's first and last word is unambiguous. The union of those two boxes is the expected box for that line. The displayed highlight must match it within a combined corner distance under 4 points.

The test should require exactly three highlights, with highlight i lying over line i, so the order is checked and not just the count. Each quad must agree with its rect, and each colour must be yellow. For both renderers, the painted yellow area must be centred on the union of all three line boxes within 4 points, and match its width within 4. This covers each of the ten page setups, so a misplaced line or a missing 180 mapping would fail the test.